When a newer package stops unpacking part-way, it damages the package in use. A size cap, a damaged entry, a full disk, or a refused entry name can stop the unpack after the new launcher.dat is already written. The entries written before the stop stay in the folder. The next start then reads the new version from an incomplete package, and the next check sees no reason to fetch it again. An unpack should be all-or-nothing. If it fails, the folder keeps exactly its earlier contents and nothing is left beside it. If it succeeds, the archive's entries replace their namesakes and other files stay.

Today the unpack writes entries one after another straight into the destination folder. On a failure it only cleans up the entry it was in the middle of. The existing cap test states this outright: after an 8 MB bomb, "package/small.txt" is expected to remain, and after the many-small-files case "package/a.bin" remains. For a first install that is only untidy. For an update over a package in use it is worse, because launcher.dat sits early in the archive. It overwrites the old one, and the package then claims the new version while its icons are still the old ones.

The fix the current structure hints at is to record every path written and delete them all on failure. That cannot work here. Deleting does not bring back the old launcher.dat with "VERSION|1", nor an old icons/a.png that the new archive overwrote. So I want the new entries to go somewhere other than the live folder until the whole archive has checked out. Only then should they be put over the folder. On any failure that staging place is removed, so nothing of the attempt survives beside the package either. Because the target folder is "launcher/package", the check covers everything under the work folder that holds "launcher", not just the package.

The edge cases each stop at a different point, and each needs a test. The size cap (15000 total bytes) stops on the 20000-byte icon. The damaged entry fails its check on icons/a.png, after launcher.dat and the "icons/" folder entry. The disk fill happens in the middle of a write; I simulate it with harness::FileSizeLimit of 10000. I hold that limit in a std::optional scoped around the unpackZip call alone, so the cleanup and the comparison afterwards run without it. The refused name "../b.png" comes after launcher.dat, so that case also starts writing and must roll back. The old folder already has an "icons" subfolder and a package.zip of version 1. Both must be untouched, and unpackZip must report false with a non-empty error.

To damage an entry I walk the local headers ("PK\x03\x04"). I read the name and extra lengths at offsets 26 and 28 and flip a byte a few bytes into that entry's stored data. A contents helper maps every path under a folder to its bytes, or to "(folder)" for a folder. It shortens anything longer than 64 bytes to its size and hash, so a mismatch stays readable in the failure output. Comparing the whole map from before and after is stronger than checking a few paths. It also catches a stray staging folder or a .part file left next to the package.

The success side needs pinning too, so the all-or-nothing rule does not become "replace the folder". Unpacking launcher.dat and icons/new.png over a folder that holds old.png must leave old.png in place. launcher.dat must read "VERSION|2", icons/new.png must be added, and the only other thing under the work folder should be the archive itself.

The cap test keeps its cases but drops the per-case leftovers. Every case now expects just "package" and "package/package.zip". In the launcher update tests, the exception for the hostile archive goes away, and they add the check that no download is left behind. A new launcher update test drives the same two failures through the full update and expects the package in use, its archive included, to stay as it was.